When the odds tool is pointed with --out at a file that already holds an earlier run, it should not wipe that file the moment it starts. If the job is killed before any deal is settled, the earlier file must still be there unchanged. Otherwise a job stopped too early costs the user results they already had.

The test linesWrittenAsDealsSettleAndResumed already pins down that each deal's line reaches the --out file as soon as that deal is settled, and that a resumed job searches only the seeds still missing. It does not cover what happens to a file from an earlier run when a new job is stopped before settling anything. Probably the tool truncates or rewrites --out when it starts up, so killing it during a long first search leaves an empty or altered file. What I want is for the file to stay as it was until the first deal's line is ready to go in. I still need to look at the output code to see exactly when the file is opened, and whether resuming reads the old lines before they are replaced.

For the test, I first write "an earlier run\n" to the file. Then I start a job for one deal at seed 8868 with a budget of 1000000000000, which makes the search last for hours. I wait 500 ms, kill the process, and compare the file's contents to exactly that line. The rest of the test still uses the same file afterwards. It is worth checking that the job it runs there treats the leftover line sensibly, whether it replaces it or skips it, because the resumed table must still match the table of a job that was never stopped.